When the page's web process ends (it crashes or goes over its memory limit), the window stays blank. Only a line on standard error explains why, and the user has to restart the whole app to get the interface back. The page should come back by itself after such a fault. A page that keeps failing must not be reloaded in a tight loop, so reloads need a cap of a few per minute, with standard error saying when one is refused. If the process was ended on purpose through the API, the page should stay down as it does now.

Today on_web_process_terminated is connected with a null user pointer and does one thing. It maps the termination reason to a phrase and prints "ZELVO: the page's web process ended: …" to standard error. The view is then left empty. The handler has no access to ShellApp, so it cannot reach interface_url even if it wanted to reload. Reloading is reasonable here: a fresh load starts the page over and it fetches the library again, and the library's data never lived in the page's process, so nothing is lost.

I'll connect the signal with &app and cast the data pointer back to ShellApp. The existing message stays. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I return, because that end was deliberate. Otherwise I call webkit_web_view_load_uri with app.interface_url. An unconditional reload would spin forever on a page that crashes at startup. So I'm adding a ReloadBudget member to ShellApp. It is a sliding window: a deque of the times reloads were granted, with entries a minute old or older dropped, and a refusal once the count reaches per_minute(). A refusal is never recorded, so repeated refusals can't push the window forward. Passing the time into take() keeps it testable without a real clock. The default limit is probably three, and a constructor argument can set another. When a reload is refused, I print how many reloads already happened in the last minute. That way a blank window still comes with an explanation.

Tests should pin down the edges. Three reloads within a minute are allowed and the fourth is refused. A call at exactly 60 seconds after the first is allowed again, since the comparison is >=. The budget is full again long afterwards. A refused attempt does not count against the next window. The declaration of ReloadBudget, with its Clock alias and per_minute accessor, has to go into the header next to may_navigate_to, probably in the same namespace.